Looking up a catalog record fully decodes every record of each node it scans, and copies the previous decoded record at each step, even though only keys are compared. This makes catalog lookups needlessly slow on large directories. The search should check each record as strictly as before, reporting the same failures, but decode only keys while scanning and fully decode only the record finally chosen.

Today `hfslib_find_cat_record` calls `hfslib_parse_cat_record` on every record of a node just to get its key, and keeps a copy of the previous decoded record in `saved` so it can step back one when the key overshoots. I want the scan to stay just as strict: a record that the full parser would refuse must still fail the lookup with "could not read catalog record". So I'm adding a bounds-only check that mirrors the parser's acceptance. It covers the key length field (1 or 2 bytes depending on `cat_keylen_size`), the parent, and a name capped at 255 units. Then it checks, by node kind and record type, the sizes of folder, file and thread records, and for threads the name they carry. A second helper decodes just the key. The search then remembers the chosen index and does one full parse at the end.

In this header I declare both helpers and inline the big-endian reads in `u16` and `u32` so the reader no longer goes through `hfslib_take_u16`/`hfslib_take_u32`. The main risk is drift: the checker must return true exactly when the parser returns non-zero. Tests should feed truncated keys, threads and records, plus unknown types, and compare the checker's answer with the parser's.